Input files saved by Windows editors often start with a UTF-8 byte order mark. Today those bytes become part of the first line and spoil the first record. Blank lines and zero-byte padding between CSV records also trip up the reader. The mark should be ignored. Blank lines should be passed over, and bad data should be reported instead of silently ending the read.

The TextInput class hands out lines exactly as the bytes arrive. On the first fill nothing is stripped, so a leading EF BB BF ends up at the start of the first line. I will track whether anything has been read yet with a flag that starts true and is set back to true by close(). On the first block I drop the mark by moving pos_ past it. A very small block could end inside the mark, so I keep reading until at least three bytes are in hand or the file ends. The check runs only once, and pos_ moves only when the file really begins with the mark. A test should use a block size smaller than the mark.

For blank lines, the text that read_line gives back is cut at the first zero byte. A line with a zero byte early on would then look blank even when real data follows the zero. So read_line gets an optional whole view of the full line without its line end, and the CSV reader tests that view for blankness. The blank check moves into a shared is_blank helper, which the DUP filler check also uses. The file readers return a status so a bad line is reported as an error rather than a quiet stop.